Exporting or importing a large list in the window gives no progress and cannot be stopped. The command-line --import and --export paths also work by loading the whole list into a windowless ToDoList just to convert rows. We want Export… and Import… to report progress and to be cancellable. A cancelled export must leave no file behind, and a cancelled import must leave the list exactly as it was. The command-line paths should convert a task file's rows directly, with the same project-column and encoding rules as the window, so both stay consistent.

Today the interchange header offers ExportedTasks, which takes a whole ToDoList, and two window entry points. These are ExportListToFile(list, path, stamp) and ImportFileIntoList(list, path). Neither takes a progress listener. The command-line code loads a file through its LoadWhole helper, which calls list.FormCreate on a ToDoList. So --export and --import are tied to the window's list even though they only need rows.

I want to split the conversion so it works on rows rather than on the list. One function turns TaskRows into a TaskList, given the project column, whether the cells are UTF-8, and the DateFormat. Its reverse turns an imported TaskList into UTF-8 rows for a TableLayout, collecting the projects a list without the project column cannot hold. A third says whether the list has the project column after the import: a list with no task yet takes the column of what it imports. With these, the command-line side can call TaskFile::Load and Save directly. It also has to keep a single-byte file single-byte by refusing the import when descriptions do not fit Windows-1252, which I expect to handle outside this header. The old ExportedTasks stays as the list-based wrapper.

Progress becomes an optional defaulted argument on the export, the import and the rows builder. It probably also needs to go on ToDoList::ImportTasks and TodoTxt::Write. Cancellation arrives as WorkCancelled thrown from the listener. For export, the file must be written whole or not at all, so a cancel mid-write leaves no file. For import, the rows are built before the list changes, so a cancel changes nothing and leaves no undo step. Tests should check that cancelling an export leaves no file and that cancelling an import leaves rows and undo history untouched. They should also cover the project-column decision for an empty list against a non-empty one.